The engine-state and blob structures now hold packed fields, so test assertions that compare those fields directly in gtest macros no longer build. The engine A bad-input test must keep checking that a negative left margin is clamped to 0.0.

The bad-input test builds a rig with HorizontalLeftInvalidInterval set to 0xF000, a -16 mm margin. It checks that setup reports engineReady, that rig.State().head.invalidLeft ends up at 0.0, and that an empty Scene is still Processed. EXPECT_EQ takes its operands by const reference. With head's fields packed, binding a reference to invalidLeft is not allowed, or at least not reliable, so this line breaks. It is the same issue the outline tracer has with std::min on blob.minX and the rest. I could put a static_cast<double> at each call site. A shared helper from the test's packed-value header is better, because every engine test can read a field by value the same way and the intent is clear.

The assertion should check the same thing as before: a negative margin clamps to exactly 0.0, not to some small remainder. Nothing else in this test needs to change. The stage, outline and line-intersection tests have the same pattern and need the same treatment. Any other test that passes a packed field to a gtest macro still needs a look.